The wireless page misreports a device's re-key start time that its hour and minute lists cannot show. "123:45" appears as 23:45, and "12:5" leaves the hour picked and the minute blank. Neither the load status nor a Save says that the device's value is being kept unseen. Only an exact hour and minute should be shown, and otherwise neither. An unshown time should be named at load and after a Save that keeps it. Separately, changing the mode to one the page does not understand should not warn that multi-SSID will be turned off, because a Save leaves it alone then.

Today SyncRekeyStartTime splits the text at its first colon. For the hour it takes at most the two characters just before the colon, padding a single digit with a leading zero. For the minute it takes at most two characters after the colon. Each list then selects its own match on its own. So "123:45" becomes hour "23" and minute "45", a time the device does not hold. "12:5" picks hour 12 and probably finds no "5" among the minutes, which leaves a half-shown time. Only a time without a colon clears both lists on purpose. The page then gives the impression it read a valid time, and a Save that keeps the device's value gives no hint of what is kept.

I want an all-or-nothing reading. The whole text before the colon is the hour, padded only when it is one character. The whole text after the colon is the minute. Both must be exact entries of their lists, or both lists get index -1. I could keep the two-character slicing and just add a check, but the slicing itself takes part of the time for the whole, so it has to go. I also reject showing whichever half matches, because a half-picked pair reads as a real choice. The missing-colon path falls naturally into the same "not shown" outcome through the initial -1 indices.

Hiding the value is only half the job. The user has to learn that the device holds something the lists cannot show. I am adding UnshownRekeyStart, which returns "Activated From: " plus ShownValue of the edit's text. It does this when the text is non-empty and either list has no selection. It returns "" when both lists show the time or the device gave none.

I base it on the combo indices rather than parsing the text a second time. That way it agrees with whatever SyncRekeyStartTime decided, and it goes quiet once the user has picked both parts. ShowLoadResult uses it to list the time among the values not understood. The Save's notes use it only when the time was actually kept: periodic re-key on, WPA Personal, and the re-key time not picked. That same Save path also names an AP array state written Disable over a value the page did not understand.

In CB_APModeChange, the multi-SSID warning currently fires for any mode other than kAccessPoint and kWdsWithAp, and that includes modes the page cannot classify. In such a mode the Save leaves the AP array and multi-SSID as the device has them, so the warning promises something that will not happen. I am classifying the mode through WirelessModeOf and warning only for WirelessMode::Wds or WirelessMode::WirelessClient with multi-SSID on. Those are probably the understood modes whose Save plan turns multi-SSID off, but I still need to confirm that this matches exactly what the plan does.

The tests should pin several things. "7:30" should still show as 07 and 30. "24:61" and a new "123:45" case should show neither part and be named at load. A time picked over an unshown value should be written as picked. The AP array test should cover an understood client mode writing Disable over 7 with "written Disable over 7" in a successful status. It should also cover an unknown mode "9" that writes no apArray, mssid or mode and still names the kept mode. A "12:5" case would be a cheap addition to guard the partial-minute path.